When a job on a worker thread throws, the exception is swallowed and the waiting reader sees only a generic queue failure. The reader should get the job's actual error, so that a std::bad_alloc or a decode error raised on the worker reaches it unchanged.

Right now runJob wraps job() in a catch-all that discards whatever was thrown. It then calls waitedOn->FailIfOpen() when a queue is being waited on. So the only way for a job's real exception to reach the reader is for the job to catch it itself and call queue.Fail(std::current_exception()). The flate decode worker does exactly that, and any other job would have to repeat the same pattern. I would rather runJob keep the exception as a std::exception_ptr and pass it to waitedOn->Fail. That way every job gets the behaviour, and the decode worker can drop its own try/catch and just let errors escape.

The ordering matters. If the job failed, I call Fail with its exception. If it returned normally, including returning early after a cancelled push, I keep FailIfOpen so a queue the job never closed still ends in failure. When waitedOn is null I return early, so a thrown exception is still ignored there. I still need to check how Fail behaves if the queue is already closed or cancelled.

Tests should check that a std::bad_alloc thrown inside a job comes out to the reader as std::bad_alloc. They should also check that a job which returns without closing the queue still surfaces the queue's own failure.